A unit description cannot give a dictionary an icon label today, so the generated configuration never carries "DictIcon". The lists therefore cannot show a row's dictionary by its label. I want an `icon = LABEL` key on `[dictionary]` sections, written quoted into the configuration. Values the configuration reader would misread should be refused.

Today a `[dictionary]` section in the description accepts RecordSearch, multi-index and full-text, and the config writer emits DictFullText and the other Dict keys. There is no field for an icon label, so "DictIcon" never appears. I'll add a std::string `icon` to TMkDictionary, empty meaning nothing is written. I'll document the key in the header comment next to full-text. The writer puts the label in double quotes. Quoting alone is not enough, because the configuration reader cuts a value at a quote or at "//". It also takes a number (decimal or 0x hex) as an icon code rather than a label, and the icon table keeps at most 15 characters.

So the parser validates the value. It must be 1 to 15 UTF-16 units, contain no '"' and no "//", and not be a number. It accepts the value only if that holds; otherwise it fails with a message that names the key. The units are counted in UTF-16 rather than bytes, so a 15-character Japanese label passes. A test should cover several things. A quoted DictIcon must be written for the dictionary that has a label. There must be no key for the one without. Each bad form must be refused: "12", "0x1F", "0x", an embedded quote, " // " and a 16-character label. A 15-character mixed label must be accepted.